The handbook style sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them and produces unrelated churn in later changes. Bring the style's header, implementation and test into the formatter's output, with no change in behaviour.

The class declaration in this header wraps `sizeFromContents` after the `option` parameter. The formatter, with its current settings, fits `contentsSize` on the first line too and moves only the defaulted `widget` parameter to the continuation. Nothing else in the visible declarations needs rewrapping. The signature, the default argument and `override` all stay the same, so the class still overrides the base and no caller is affected. I could hand-tweak the line or fence the region off from formatting, but that only hides the mismatch. Running the formatter over the files keeps them stable for future edits.

The same pass touches the companion files. In the implementation, trailing comments on the colour constants get realigned, the `BoxBorder` ternary is joined onto one line, and the `fillRect` call for `PE_PanelLineEdit` is regrouped. In the test, the include order changes so that `HandbookStyle.h` comes first. Those should be pure whitespace and ordering changes, but I still need to read each one to make sure no condition or operand moved. No new behavioural test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run reports no changes.